The helper that runs a program on a pseudo-terminal and types a password at its prompt is harder to read than it needs to be. The timeout is checked inside an endless loop. The wait for the child has its own early return, which closes the terminal and returns. The exit code is set in a different place from the kill. The header comment is long for what it says. I want the same behaviour stated more plainly: the program is killed after the timeout and the code is -1, otherwise the code is the program's exit status.

Today the read loop is a bare `for (;;)` that builds the `pollfd` and then breaks once `clock.elapsed()` passes `timeoutMs`. The reaping loop calls `waitpid` with `WNOHANG`. If the time runs out it sends SIGKILL, reaps the child, closes `master` and returns early. Otherwise it falls through to one more `close(master)` and sets `r.code` from `WIFEXITED`/`WEXITSTATUS`. That gives two exits, two closes, and the code set far from the kill. The only sign that a killed run reports -1 is the header comment, so `r.code` probably starts at -1.

I move the timeout into the `while` condition of the read loop, which keeps the same bound. For the wait, I keep the result of `waitpid` in `ended` and loop while it is 0 and time remains. After the loop, `ended == 0` means the child is still running, so I kill it and reap it and leave the code alone. Any other value sets the code from the status. `master` is then closed in one place. I keep the loop rather than a blocking `waitpid`, because a program that closes the terminal but keeps running must still be cut off at the timeout. There is one edge case. If `waitpid` fails and returns -1, it takes the else branch with `status` still 0, so the code comes out 0. That matches what the old fall-through did, so nothing changes there.

I also shorten the header to two lines that still give the prompt, the typed text, the timeout and the code -1. A test should pin down three things: a program that exits normally reports its exit status, a program that outlives `timeoutMs` reports -1 and leaves no zombie, and the typed text is sent only once the prompt appears.